The locomotive lab draws its curves for the masses 1, 2 and 4 kg, but a user cannot pick one run and look at one step of it. The truck lab is getting step-by-step inspection with a "Warum?" inspector, and the locomotive lab should offer the same. The user should choose a mass and a step, either with a picker or by clicking a curve, and see why that step came out as it did. Exercises should also be able to open a run that their checks name, so a learner can be shown exactly the case in question.

Today the locomotive lab header holds the fields for friction, distance and step, the result, the comparison and the four diagrams. Nothing records which run, meaning which mass in LabMasses, is being looked at, and nothing records which point of its track. The truck lab is moving to a shared step picker (SchrittWahl, `Wahl_`) and a "Warum?" inspector that is set up with `WarumBauen` on a side widget. The locomotive lab can use the same pieces. It only needs its own idea of a "run", which is the mass index, where the truck lab uses a start index.

I add a combo box, `Lauf_`, filled with the lab masses and placed in the picker row. The public calls are `waehleLauf(lauf, punkt)`, which chooses a run and shows a point without playing, and `zeigeLauf(RunOptions)` for exercises. `zeigeLauf` takes the check's friction, distance and step, and it chooses the mass only once the runs are computed. I keep that pending choice in `Vorgemerkt_`, just as the truck lab does. It returns false when the lab cannot run it. The private slots are `LaufGewechselt`, `ZeigePunkt` and `MarkenWeg`. `NeuRechnen` clears the picker and the marks, because the chosen step belongs to runs that are about to be replaced.

There are some edge cases. A click on the F-over-t diagram has to move back one point, because force is drawn at the end of a step. The point must be limited to the run's length. When the combo is activated by hand, the picker goes to step 0. The destructor must also disconnect `Lauf_`, like the other fields. Tests should cover these cases: a curve click picks the right run and step, including the force offset; `zeigeLauf` with a run the lab cannot run returns false; and a chosen run survives recomputation through the pending value.